Memoising an async computation that can fail is awkward today. The text layer has to wrap its result in a bespoke variant with a private "font unavailable" type just so that failures are not cached. I want one memo mechanism where a computation that yields nothing is simply not stored, and a disabled cache always recomputes. Successful results should be shared between callers, and the behaviour should be pinned by a test.

Right now TextLayer::prepare builds a resolve coroutine returning std::variant<CachedInternalTextLayerData, FontUnavailable>. It reads the outcome back with std::get_if<0>, and FontUnavailable carries the reason string. The variant only exists to tell the memo layer "don't keep this". It is clumsy, and every future memoised value would need its own failure type. I'll make the memo contract a Task of std::optional instead: nullopt means failure and is never stored, while a value is stored and handed out as a shared_ptr to const. The text layer then returns std::optional from resolve. It records the reason in a local `unavailable` pointer set just before each std::nullopt, and it tests `!data` directly. While doing this, run_join's on_done should stop capturing values through co_spawn's completion. A small run_child coroutine can emplace each result into its slot instead, so joined value types no longer need a default constructor. That probably matters once optional or shared_ptr results flow through join.

The memo map is thread-local, so the test runs each call on its own asio::io_context on the calling thread. The test has to pin down several things. With use=false the computation runs but thread_size stays 0. A failing computation returns nullptr and also leaves the map empty. Two enabled successes with the same key return the same pointer and compute only once, which makes the count 3 at that point. A key with the same parts in a different order is a different entry, so the count goes to 4.